When a handbook reply mixes encodings, for example one line saved in windows-1251 while the rest is UTF-8, every line of the block is treated as non-UTF-8 and decoded the fallback way, which garbles the good lines. Each line should be read by its own encoding.

Right now ReadHandbookReply decodes the base64 reply and runs IsValidUtf8 over the whole text once, storing the result in b.utf8. HandbookLineReader::next then copies a line's bytes directly only when m_block.utf8 is set, and otherwise goes down the non-UTF-8 path. So a single invalid byte anywhere in the block pushes every line through that path. Valid UTF-8 lines get corrupted just because they share a block with one windows-1251 line.

I'll drop the block-wide flag and call IsValidUtf8 on the line's own span, p + m_pos with its full length, inside next. I check the full length and not the truncated prefix, because cutting at 480 bytes can split a multibyte character. The flag's declaration in HandbookBlock and any other readers of it still need a look. A test should give a block where one line is in windows-1251 and its neighbours are UTF-8, and check that each line decodes correctly.